The main sale window is still built directly from the data module, and it is also where the general menu, the payment screen, the offer choice and the item and total discount dialogs are wired up. The payment, menu and cash-closing screens now depend on the till rather than on the sale logic. The window should be built from the till and stop owning that dialog wiring, so the till can be driven and tested without it.

Right now the TFormPrincipal constructor takes a TDM and creates Principal from that data module and itself. It then assigns four hooks on the logic. MeuAbrirMenu opens TFormMenuGeral over the logic. exibirPagamento opens TFormPagamento and sets the payment's escolherCobranca to a TFormCob. exibirDescItem opens TFormDescItem. exibirDescTotal opens TFormDescTotal, parented to the active modal widget when one exists so it sits over the payment screen. Because of that, this window includes the menu, payment, discount and data-module headers. It has become the place that knows the whole dialog graph. That no longer fits, since Pagamento, TFormMenuGeral and TFormFechCX now take a Till and not a Principal.

I will change the constructor to take a Till, build Principal from it, and drop those hooks and the includes they needed. The wiring still has to live somewhere, probably wherever the till and its windows are created, and I still need to check that it happens there. The activeModalWidget trick for the total discount is the fragile case. Pagamento now has its own exibirDescTotal hook, so the payment window can parent that dialog itself. Tests should build a Till from the TDM and a Principal from that till, as the payment-window test does. They should also confirm that the payment flow, the offer choice, the menu and both discount dialogs are still reachable without the main window.